The table that maps fusion-state handles to shared states is a private, hand-written copy of a pattern the support code probably already has in general form. It has its own mutex, map, atomic counter and careful release-outside-the-lock logic, all repeated here. I want this file to rely on the shared handle-table facility so the locking and lifetime rules live in one place. Callers must see no change: handles are never reused, handle 0 is never valid, and the table must still outlive threads that call it during process exit.

Today the file keeps its own table struct with a `std::mutex` and an `unordered_map` from handle to `FusionStatePtr`. A file-scope atomic, seeded with `kFirstFusionStateHandle`, hands out handles. `create_fusion_state` takes the next number, builds the state and swaps it into the map under the lock, so any displaced value is released after the lock is dropped. `free_fusion_state` returns false for handle 0, otherwise extracts the node under the lock and lets the reference die outside it. `find_fusion_state` returns null for 0, otherwise copies the pointer out under the lock. The table object is leaked on purpose so it stays intact during exit.

None of this is specific to fusion state, so I am replacing it with `HandleTable<FusionState>` from support/handle_table.h. Its constructor takes the first handle, and the three functions become one-line calls to `insert`, `erase` and `find`. I am keeping the leaked-singleton accessor and its comment, because the exit-time guarantee comes from how the table is stored, not from the table type. I could have left the counter outside the template and passed handles in, but then the two pieces would have to be kept in step, which is the duplication I am trying to remove.

The generic table has to keep every rule the old code enforced, and I still need to check that it does. Handle 0 must be rejected by `erase` and `find`, and handles must never be reused. References must be released outside the lock, because destroying a state may take other locks. Tests should pin down that:
- the first handle equals `kFirstFusionStateHandle` and later handles are distinct;
- `free` returns true once, then false, and is false for 0;
- `find` returns null after a free and for 0;
- a pointer obtained before a free stays usable after it.